The data service's account statement contradicts itself. Its account figures at the start and end of a period do not match the positions, settlements and transactions it lists. A period with several settlements shows only the first in the summary's settled profit or loss. The closing balance of a past period is the account's balance today, not at the end of that period. The opening balance does not lead to the closing one through the listed movements.

Anyone reading a statement should be able to add it up. The figures must come from the same data the tables show, at the quotes of the moment.

The statement reply is a data set. "Table" holds the account at the start and end of the period, and Table1 to Table6 hold positions, orders, settlements, transactions, instruments and closing prices. The client's statement reader builds the account summary from these. The summary only means something if the opening balance plus the listed movements gives the closing balance. Equity must be the balance plus the floating result of the listed positions. Settled P/L and commission must match the settlement and position details. Today the start and end rows probably do not come from the same movements as the tables, so the figures drift apart.

The summary reads only the first row of sub-types 4, 5, 6, 7, 8, 9, 15 and 16. If the server emits one transaction row per settlement, only the first settlement counts. So the server must merge each of those sub-types into one total row for the period, placed where its first movement would be. The other counted sub-types stay as separate rows. Settlements become settled profit (8) or loss (7), and their commission becomes 4. Open positions also add commission when they were opened within the period. This fits the reader's rule instead of changing the reader, which other statement sources may depend on.

Balances must be worked backwards from the current balance. For a past period, the end balance is today's balance minus the movements dated after the period's end. The opening balance is that figure minus the period's own movements. For account 20003, March must end at 25000 less April's settled 50, which is 24950. April must open at that value and close at 25000. For 20001 in January, the opening balance must be 0, because the period starts before the opening deposit.

The figures at the end come from the live quotes. Open positions are closed at the current bid or ask. The EURUSD buy of 1.5 at 1.08320 with bid 1.08600 gives 420. The XAUUSD sell of 0.2 at 2041.25 with ask 2034.85 gives 128. Equity is the balance plus the unrealised P/L plus accumulating storage. Used margin is 1.7 lots at the group's 1 per lot, and available margin is equity less used margin. One consequence is that existing expectations shift. The first financial transaction row's field at index 4 changes from 10000 to 9880.10. The window test's summary now reads 0.00 and 10,380.10. I also need the GUI tests to hold prices still so they match the server.

Testing needs settlements the market file does not have. I will add a virtual seedMarket hook to the fixture. SetUp calls it after loading the market and before the server starts. A StatementTotalsTest subclass uses it to add two March settlements (30 and -12.5) and one April settlement (50) to account 20003.

The tests parse the reply with statements::parseAccountStatement. For 20001 with EURUSD quoted, they check the current price and unrealised P/L, the equity and margin identities, settled P/L 125.40, and commission -5.5. They check that the opening balance plus all summary movements equals the end balance, within 1e-9. For 20003 they check March settled P/L of 120 + 30 - 20 - 12.5. The single rows of sub-type 8 must credit 150 and sub-type 7 must debit 32.5, and the deposit must be 1500. They also check the end balance of 24950 and April's continuity.